On Windows with the OpenGL driver, switching between windowed and fullscreen wipes out everything the program has uploaded. Its textures, buffers and shaders are gone afterward, so the next frame draws garbage or nothing. The program should keep working across the switch with all its GL objects intact. The reported version and renderer strings and looked-up entry points should stay valid too. Separately, a program whose loop only draws and calls flip, without polling events, never answers its window. The close box and system messages go unheard, so the window looks hung.

Today the presenter ties the GL context's life to a single window. `wgl_setup` gets the window's DC and picks a pixel format with `choose_format` on every call. It then creates a fresh context with `create_context` and makes it current. `wgl_release` unbinds that context, deletes it, releases the DC and clears the version and renderer strings. A fullscreen switch builds a new window, which means a release followed by a setup. So the program ends up on a brand-new context that owns none of the objects it created. That is the whole cause of the lost textures and buffers.

My fix is to let the context outlive the window. Windows lets a context be made current on a different window's DC as long as that DC has the same pixel format. So I choose the format once, keep it in `WglState` as `format`, and apply that stored value with `SetPixelFormat` on each new window. The context is created only when none exists yet, and on later windows the existing one is made current. I considered creating a new context and sharing lists with the old one before deleting it. That adds a second failure path and still depends on matching formats, so reusing the one context is simpler. `wgl_release` then only unbinds the context and releases the DC.

Deleting the context needs its own entry point, `wgl_delete_context`. It unbinds and deletes the context, resets `format` to 0 so a later init chooses afresh, and clears the version and renderer strings. The driver record calls it in two places. `wgl_exit` calls it after `win32_host_exit`, once the last window is gone. `wgl_init` calls it when `win32_window_open` fails, since a setup that fails after creating the context would otherwise leak it. The header comment has to say that the context is built by the first setup and detached before each window goes. The presenter initializer also gets one more `nullptr`. That is probably because `Win32Presenter` has a slot this presenter leaves empty, so the trailing flags would otherwise shift; I still need to check the struct to confirm that.

A few details differ between the first window and later ones. The swap interval stays set per window, because some drivers keep it per window rather than per context. Querying the version, the renderer and the rest of the first-time work happens only on the first window, so setup returns early after the interval. If `GetDC` fails, the combined check has to cover a null DC before it touches `format`. `gl_proc_address` keys off `g_wgl.context`, so after this change it stays valid across a switch. That matches what the program expects of entry points it has already looked up.

The unanswered-window problem lives in the driver record. `wgl_flip` only swaps buffers, so a loop that never calls `wgl_poll_events` never dispatches messages. I move `wgl_flip` below `wgl_poll_events` and have it poll after the swap. Polling already takes the host lock and feeds `win32_take_input` with the current mode, so calling it from flip is cheap. The file's header comment should say that flip also dispatches messages.

A test should create a texture and a buffer, switch to fullscreen and back, then sample them and check they are intact. It should also check that the version and renderer strings and `gl_proc_address` results are unchanged across the switch. A forced open failure should leave no context behind, and a repeat init after exit should pick a format again. Finally, a loop that only draws and flips should still see the close request.